The engine's limit prefix for rule patterns is a global string built while the program starts up. Its correctness then depends on the order in which globals are set up, and on no rule being parsed before that happens. Rules should always get the intended match and depth limits, whenever they are parsed, without relying on start-up order.

Today `ruleLimits` is a namespace-scope `const QString`. It is filled by dynamic initialization from `QStringLiteral(...).arg(ruleMatchSteps)`. `parseRules` prepends it to every key before compiling the `QRegularExpression`. Because the string is built at static-initialization time, two things can go wrong. If `ruleMatchSteps` is probably not a compile-time constant, or lives elsewhere, the number may not be ready yet. And anything that parses rules from another static initializer could see an empty prefix. The limits would then silently be missing, and that is exactly what the comment says they guard against.

I'll make the prefix come from a small function, `ruleLimits()`, that builds the string on demand from `QString::number(ruleMatchSteps)`. The same count goes into both `LIMIT_MATCH` and `LIMIT_DEPTH`. A function-local static would also work, but building it fresh is cheap and avoids any guard subtleties. I call it once at the top of `parseRules`, before the loop, rather than once per rule. The refusal of keys starting with "(*" stays as it is. Other uses of `ruleLimits` in the project, if any, still need a look, since they must now call it. A test should check that a compiled rule's pattern starts with the exact prefix for the current step count. It should also check that a key beginning with "(*" still throws `RulesTooComplex`.